A security answer made only of characters that are drawn as nothing is accepted today when an account is added or edited. Such characters include the Hangul fillers and the blank Braille pattern. The answer looks empty, so anyone could reproduce it. The account dialogs should reject these answers as a bad form, the same way they reject blanks and zero-width spaces.

Answer validation decides by Unicode category, code point by code point, in LoginCheck::isValidAnswer. Categories classify the Hangul fillers (U+3164, U+115F, U+1160, U+FFA0) as letters and the blank Braille pattern (U+2800) and the null notehead (U+1D159) as symbols. A string of them therefore passes as visible, though it renders as nothing. The check should skip these specific code points before it looks at the category. I am not changing the category rules, because that would wrongly reject real Hangul syllables and real Braille dots. The header comment describing what counts as visible needs updating to match.

For the dialog tests I want the dialogs to be affected, not only the unit check. Adding an account with a lone Hangul filler or a blank Braille pattern must give BadForm. Editing with the lead and vowel fillers together must also give BadForm. The existing case with a symbol beyond the basic plane should still succeed.